When a recover finishes and the details list shows a failed file, the error text comes from the system, so in a German window a missing photo reads "No such file or directory". Common file errors should appear in the window's chosen language, matching the rest of the interface.

Right now detailsRow gives a failed row the system's text for its error. The only exception is NotInBackup, which uses MSG1515 from the language texts. The status words carry just success and notInBackup, so an ENOENT or EACCES always shows the system locale's wording, whatever language the window uses. I don't want to translate every strerror message. Instead I'll give StatusWords a map from error code to the language's word, filled in statusWords from section keys for about ten common errno values. Any code without a key, or whose key has an empty text, keeps the system text. The map lookup should only apply when row.failed is set. NotInBackup should still take priority.

The language files probably need the new Status* keys in both English and German, and that still needs a look. In the English and German screenshot test I'll check that the IMG_0002.JPG row shows the localized not-found text in each language, and also that the row is actually found.